The picture and plan fuzz targets each start an offscreen GUI application at fuzzer startup and hide fontconfig leaks from the leak checker. They should run without this setup, so the leak checker watches everything and each target covers only its own input.

Right now both fuzz targets define LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to offscreen and keeps a static QGuiApplication alive for the whole process. They also define __lsan_default_suppressions returning "leak:libfontconfig", because that application's font cache otherwise shows up as a leak. The plan fuzzer says why: painting measures text, and that needs the application's fonts. If the painting path no longer needs a live application for text, and I believe it no longer does, this setup only adds startup cost and a blanket suppression that could hide a real leak. So I drop the initializer, the suppression and the QGuiApplication include from both files. Keeping the suppression "just in case" would defeat the point.

I still need to confirm that nothing reached from LLVMFuzzerTestOneInput builds a QFont or QFontMetrics that asserts without a QGuiApplication. QImage and QBuffer on their own do not need one. Separately, the "calls of one kind" filter that the plane-map paint test wrote by hand belongs on RecordingCanvas, so I move it there as an overload of Log that takes a CanvasOp, and point the fixture's Only at it. The test should show that this overload keeps call order and returns only matching calls, and that both fuzzers still run a seed corpus cleanly under LSan with no suppressions.